Every test in the registry suites (values, tree, writes, handles) opens by declaring its own temporary machine and pulls in two separate support headers to get it. That repetition is easy to forget in a new test and adds noise. Several tests also check one small behaviour that a neighbouring test could cover, such as the key's default value. I want each suite to give every test a fresh temporary machine without the test asking for one, and related checks folded into fewer tests. No assertion should be lost, and behaviour on Windows and Wine should be unchanged.

Today each test in the RegistryValues file is a plain gtest TEST whose body starts with `pdatest::TempMachine machine;`. That object sets up the isolated registry the helpers work against: `key(...)`, `pdatest::regSetString`, `create(...)` and `readOnly`. The file includes "TestAccess.h" and "support/Fixtures.h" to reach these names and `PdaTestAccess`. The sibling files for the tree, writes and handles suites follow the same pattern.

The machine is needed by every test, so it belongs in setup rather than in each body. I'll include a single "Machine.h" and derive a per-suite fixture, `struct RegistryValues : WithMachine {}`, then switch each test to TEST_F and drop the local declaration. I'm taking a fixture over a helper macro or a global environment because gtest already builds and tears down a fresh fixture for every test. That keeps isolation per test, which a single shared machine would lose. The other tests still call `readOnly(true)`, `PdaTestAccess::KestRegistry_readKey` and fork a child in `addValueInOtherProcess`. "Machine.h" therefore has to provide everything the two old headers did, and I need to confirm that before removing them.

The default-value test only writes an unnamed string to "Params" and checks the map. It fits into NamesAndDataAtTheBufferLimitsAreRead, which already fills that same key. I'll set `""` to "unnamed" there, add `{"", "unnamed"}` to the expected Map, and leave a comment where the old test stood. Because the expectation is a std::map compared whole, enumeration order doesn't matter. The empty name also can't collide with the 1023-character name, "Full" or "Bare". The check also stays under the buffer limits rather than past them, so it cannot trip the early stop that EnumerationStopsAtATooLongNameOrData exercises.

The other suites get the same treatment. In the tree suite, the root-only test and the devices test set up overlapping interfaces, so I'll merge them into one test. That test writes INTF3 with both VISAName and VISAIntfType GPIB, along with intf9, INTF7 and the non-matching Params, Interfaces and VISAInfo keys. It then checks that the child list is exactly GPIB3, gpib9 and INTF7, before going on to INTF3's flags and devices. The interface is looked up once as "gpib3", relying on case-insensitive lookup.

In the writes suite, the Bool cases move into the Int32 test. They use their own KestInfoBaseType node named `info`, and the array is renamed `bools` so it doesn't redeclare the int `cases`. In the handles suite, `expectWorking` only needs to know the value exists. I'll pass nullptr for the bytes, which assumes `regGet` accepts null out-parameters; I need to check that.

Tests should still pin the same facts. Every value type maps to text or to no entry. The longest name and full data are read, and so is the default value. Enumeration stops at an oversized name or data. A missing key gives defaults and no children. Only a node that read nothing sees another process's value. The `#if !defined(_WIN32)` guards stay where they are. After the change I'll run the suites on both platforms to confirm that every test still sees an empty registry at start.